PNG decoding reads more than the picture needs. After the last row is made, the decoder still reads and inflates whatever compressed data the file carries past its rows. A file with a small picture and a long tail of image data therefore costs far more time and reading than its size as judged suggests. I want the decoder to take what the gate gives in order, write each row straight into the picture, and stop asking for more once the final row of the final pass exists. Every kind of PNG must still read in the form it reads in today.

Today Decode points libpng's pull reader at ReadGiven. That callback fills each request from GivenAt and tracks its position in PngSource::at. After png_read_info and the shaping, it calls png_read_row for every row of every pass. The rows land where they should. The trouble is that libpng is the one asking for bytes. Around the last row it probably goes on reading the rest of the image data, to finish the zlib stream and the chunk, and nothing on our side can say "enough". The trailing data gets read and inflated whether or not anything in it matters to the picture.

The fix is to make us the ones who push. libpng's progressive reader, set up through png_set_progressive_read_fn and driven by png_process_data, lets me hand it whatever GivenAt returns, one piece at a time. After each piece I check a flag. HeaderRead does what used to follow png_read_info: it checks the size against the judged one and relaxes the CRC action when the gate copied the data. It also runs Shape, calls png_set_interlace_handling, keeping the last pass index, runs png_read_update_info, and checks rowbytes against the pitch. RowRead combines each row into out.Row(y) with png_progressive_combine_row and sets done when the row is the picture's last one in the last pass. Feed then stops asking GivenAt for more. I considered keeping the pull reader and having ReadGiven refuse bytes after the last row. But that would make libpng error out from inside its finishing read, and we would have to tell that error apart from a real one. The push model expresses "stop" without any error at all.

Several details follow from the switch. The error handler can no longer reach PngSource through the error pointer, because the read struct is now created with nullptr there. Stop finds it through png_get_progressive_ptr instead, which is set before Feed can raise anything. The pull reader filled its own destination, but here GivenAt needs a scratch buffer. I allocate 64 KiB up front and report noRoom if that allocation fails, before the image is made. setjmp stays in Feed, and no object with a destructor lives there. The user limits, the maximum inflate window and benign errors move into Feed as well. If GivenAt comes back empty before done, that is still "its data ends before its rows".

Some edge cases in RowRead need care. A y at or past the height is ignored. A null row, which libpng may pass for an interlaced row with nothing new in that pass, leaves ours untouched but still counts toward done. The stopping point is also coarser than a row. A piece already handed to png_process_data is processed in full, so data in the same piece past the rows may still be inflated. What I can promise is that no further piece is fed. The header comment should say exactly that, without overclaiming.

While I am in PaletteOf, I fold the two branches that pick a source entry into one index, from. Entries past the palette's own read as the first entry, except at depth 1, where they read as black and clear. This is the same behaviour as before, written once.

Tests should pin down several cases. Every flavour must still match an independent decoder, and that flavour test probably now shares its Rgba helper with the gate probe tests. That includes interlaced pictures, 16-bit samples, palettes with short tRNS tables, and 1-bit palettes with one entry. A truncated file must still fail. Finally, a PNG whose image data runs on well past its rows must decode correctly while the gate is asked for no piece beyond the one holding the last row.